When speech lines are queued behind a stored endpoint that hangs on connect, the connection test in the speech settings dialog queues behind them too. The user, who is trying to work out what is wrong, waits through every hanging line before the test even starts. The test request should go ahead of the waiting lines and be tried at once against the address and port typed in the dialog. When OK then stores a different endpoint, the lines still queued for the old one should be dropped, and the error log should say how many were dropped.

The connection test button sends a fixed request to the server named by the dialog's fields, arms a 2500 ms wait, and then asks whether the speech program read out the test phrase. The existing test checks that the wait is active right after the click. That probably means the request goes out, or is queued, before the click returns, and the wait is armed at once whether or not anything has been tried. Ordinary speech lines go through the session's speech client, and the test probably shares its queue. If the stored port points at a server whose accept queue is full, each live line hangs for the 2-second connect timeout. With five lines queued (one in flight, four waiting), the test would sit behind up to about ten seconds of hopeless connects.

I want the test request to go to the front of the client's queue, and I want the wait to start only after the test has actually been tried. Starting the wait at the click would give the user a question about the test phrase before the request has gone anywhere. So the click leaves the timer inactive, and it turns on once the test connection has happened. I could instead send the test over a separate socket that bypasses the client entirely. Routing it through the same client keeps one place that owns connects and shutdown, and putting the test ahead of the waiting lines is enough.

OK then needs its own rule. Button01Click stores the dialog's port, and whatever is still waiting was meant for the old endpoint. Sending those lines to the new server, or leaving them to grind through timeouts, makes no sense. They are discarded, and one error-log line reports the count in the form "毒電波の送信先が変わったため、前の送信先への読み上げ要求を%1件破棄しました(Button01Click)", followed by the usual timestamp. The count has to match what was actually waiting at the moment OK was pressed, not the original five. Some lines may already have timed out, and one may be in flight.

The existing test has to follow the new timing. It waits with qWaitFor until the test wait is active, instead of asserting it immediately. It still checks the 2500 ms interval and that a second click during the wait sends nothing. After that check it shortens the interval to 10 so the timeout spy doesn't burn 2.5 seconds. The HangingConnects helper, which fills the accept queue of a never-accepting server, moves up to just above the new connection test so that test can use it. The test is skipped where connects to a full backlog don't hang, since the scenario can't be built there.

The new test points the stored port at the dead server through restoreSpeechSetting, while the dialog's fields still name the working recording server. It queues five lines and waits until four are waiting, then clicks the test button. It expects the timer to be inactive right away, the working server to receive a connection, the wait to become active, and at least two lines still waiting. The last check shows the test did not wait for the queue to drain. Pressing OK must leave zero waiting and exactly one error line whose count equals the remembered waiting number.

I still need to check how the client orders the queue against a line already in flight. The test can only jump the waiting lines, not abort a connect in progress, so it may be delayed by up to one connect timeout. The 5-second waits in the test leave room for that.